The corpus tests and the reader benchmarks each decompress the gzipped molecule corpus themselves, so every such program has to link zlib. The disk benchmark also writes a scratch copy into /tmp. The build should unpack the corpus once, into the build tree. The programs should then read that plain SD file directly, with no zlib and no temporary files.

Right now the test header's Gunzip opens a path with gzopen and reads it in 64 KiB chunks. Callers pass IXOCHEM_SHARED_DATA "/nci-dev.sdf.gz", which forces zlib onto every consumer. The benchmark needs a real file for its disk case, so it re-writes the unpacked text to /tmp/ixochem_bench_readers.sdf. That clashes when runs overlap and leaves debris behind.

I want the build to unpack data/corpus/nci-dev.sdf.gz into the build tree. A CMake helper, ixochem_use_corpus(), would hand each program the path as IXOCHEM_CORPUS_SDF. The header then only needs CorpusPath(), returning that macro, and CorpusText(), which reads the file through an ifstream in binary mode so the bytes match what the disk reader sees. CorpusText must still return an empty string when the file is missing, because the corpus test asserts non-empty with "corpus missing". The benchmark loses CorpusFile and opens CorpusPath() directly. The zlib link and the IXOCHEM_SHARED_DATA uses in CMake probably need a look. The existing test, which expects more than 4000 records, should keep passing on the unpacked file.